The overlay effect's instance class is still called VelotracePlugin, a brand name that says nothing about its role and reads oddly beside the other effect forms. On top of that, each gauge's four layout texts (label, unit, weather temperature and weather detail) are listed in two separate source files. Each copy pairs a table of suffixes with parameter handles by index, so the copies can drift apart. I want the class named for what it is. I want one authoritative list of a gauge's layout texts, so the portable-layout overflow check and the layout copy cannot disagree.

The portable-layout code today defines member functions of VelotracePlugin, and it includes that class's header. It writes snapshot chunks, restores them, reports layout status, and checks whether embedding the layout would overflow. In portable_layout_would_overflow it keeps its own file-local kLayoutTextSuffixes array. For each catalogue row it builds a parallel array of four StringParam pointers from the row's GaugeParamHandles and walks both by index i. The layout copy code in another file has its own copy of the same suffix array with the comment "A gauge's texts that the layout copy compares with its last snapshot". Nothing ties the order of suffixes to the order of handles except the programmer's care.

That index pairing is the real hazard. If someone adds a fifth text, or reorders unit and label, one array changes and the other does not. The overflow check would then compare the wrong default, or read past a mismatched size. I would rather each gauge's handle bundle answer the question itself, through a layout_texts() accessor that yields suffix and parameter pairs together. The loop then becomes a structured-binding range-for, and the separate params array and the index both go away. The other file's copy of kLayoutTextSuffixes can be dropped the same way. Its users should switch to the same accessor, and that still needs a look where the copy code compares with the snapshot.

The rename is mechanical but wide. The header moves to overlay/instance/overlay_effect.h. Every file that defines members, including the layout-preset, frame-gauge, weather/tip and changedParam files, needs its include and its qualifiers updated. Continuation lines of wrapped signatures get reindented, because the shorter class name shifts the parenthesis. The bodies of write_portable_layout_snapshot, write_portable_layout_params, restore_portable_layout, request_host_param_sync_once, set_layout_status and set_layout_embedding_status stay as they are. Other work arrives alongside in other files: the altitude-text handles move under a style member reached through altitude_texts(), and many per-gauge style parameter names leave the names header. That is outside this file, except that layout_texts() has to exist on whatever gauges_[row] holds now.

I keep the null guard. The loop still has to tolerate a missing handle: the check against param->getDefault() runs only when param is non-null, as before. The rest of the overflow logic is unchanged. The early return when the current serialization fits within kPortableLayoutMaxBytes stays. So does the lookup of cur and old from current and restored, the skip when the value equals the old one or the default, and the final size comparison on the trial preset. The accessor should hand back non-owning pointers in a fixed order, so the trial preset is built the same way as before.

One edge case matters. layout_texts() must return exactly the four suffixes the old array had: kGaugeParamLabel, kGaugeParamUnit, kGaugeParamWeatherTemperature and kGaugeParamWeatherDetail. Each must pair with its matching handle. If the order or the set differs, the overflow decision changes silently. Gauges whose weather handles are null should still yield their entries with a null param, so the key is still checked against the restored value.

For tests, I would pin down that each catalogue row's layout_texts() yields those four suffixes, each with the handle that carries the same parameter name. I would also cover the overflow check. Set a current layout whose edited label pushes serialization past kPortableLayoutMaxBytes, and confirm it reports overflow when the restored preset lacks that edit. Confirm it stays silent when the edited value equals the parameter default. After the rename, the build itself confirms no stale VelotracePlugin qualifier remains.